When a pair is being recorded in the undo journal and its copy on disk differs from what was read in more than its usage counter, meaning another writer came between, the reported error is vague. It should say plainly that the pair could not be recorded, name the undo file, and explain why. It should also make clear that nothing more will be written to the file set. Nothing is to be written in that case, and the file set must stay as it was.

In JournalPair, when AppendCopy refuses a copy, the code calls JournalFailed with the fragment "record more than a usage counter in the". That fragment is built into a generic sentence, probably something like "Failed to <what> undo file", which misstates the cause. The real cause is that the bytes on disk moved beyond the counter since the read. So I will print a message of its own naming journal.name: "Failed to record the pair in undo file <...>: on disk it differs from what was read in more than its usage counter. Nothing more will be written to the file set." Then I set journal.failed and return 0 directly, since JournalFailed's wording does not fit. I still need to check that JournalFailed does nothing else that this path now skips.

The test needs to pin down both the exact stderr text and the outcome. It loads pair 2, writes a new counter into image[1] at offset 4 and flips a byte at 100, so the copy differs beyond the counter. JournalPair should then return 0 with that message, EndUndoJournal should report false, and after CloseFileSet the files should be unchanged.